When a simulator exits without cleaning up, its ports/COMn link stays behind and points at a pty name the system may since have given to someone's terminal. Opening that port then writes controller traffic into an unrelated terminal. The program should refuse to open such a port and report why.

Today QtSerialPort::open closes the port, hands resolvePortDevice's result straight to setPortName, and opens whatever that resolves to. When the simulator's link in ports/ survives a crash, the pty it names may belong to another session by now, and nothing stops us writing into it. The simulator side now writes a record beside each link (the COMn.sim file) and removes stale links at start. That cleanup only runs when a simulator starts, so the opening side needs its own check.

I resolve the device once, ask the new simLinkRefusal helper whether the path belongs to a simulator that is gone, and if it does, fill *error (when one is passed) and return false before touching m_port. The check has to come before setPortName so that no partial configuration happens. Real devices and live simulators must still open as before. A test should cover three cases: a dangling simulator record gives the refusal text, a live record opens normally, and a plain device link is unaffected.